When senki-export writes to standard output and the write fails, it still exits with success. This happens for help, --version and every command's results, for example when stdout is a full disk or a closed pipe. Scripts can't detect the lost output. The exit status should report failure whenever output couldn't be written.

Today main returns senki::cli::kSucceeded right after fputs of kUsage or printf of the version string, and for a matched command it returns command.run(arguments) directly. Nothing ever flushes or closes stdout before returning. Since stdout is buffered, a write error often only shows up at flush time, which the C runtime does during exit and whose result it ignores. So a full device or broken pipe is silently reported as success.

I plan to add one helper, closeStandardOutput, in a new cli/standard_output.h. It takes the status main would otherwise return, flushes and closes stdout, checks the stream's error state, and turns a failure into an error status with a diagnostic on stderr. A success status passes through unchanged, and an existing failure code from run should probably be kept rather than replaced. Wrapping all three exit points keeps the check in one place instead of checking every printf.

The error exit for a missing or unknown command needs a look to decide whether it should be wrapped too. A test should redirect output to /dev/full and expect a non-zero exit for --help, --version and a command.